Downloading large response bodies through the curl connection costs more CPU than it should. Every body byte libcurl hands us is first appended to an internal string and only later copied into the caller's buffer, even when a read is already waiting for it. Each header, body and connect callback also reads the clock just to note progress. The wanted outcome is that body data goes into the reader's buffer in one step when possible, and that progress tracking stays correct for send and receive timeouts without a clock read per callback. Reads, errors and timeouts must behave as before.

Today `Read` first checks whether `pending_` is used up. If it is, it clears it and calls `Drive`, which pumps the multi handle until `OnBody` has appended something to `pending_` or the transfer is done. Then `Read` memcpy's from `pending_` into the caller's buffer. Every body byte is therefore copied twice, and `pending_` may grow and reallocate on each callback. `OnHeader`, `OnBody` and `OnConnected` each call `Clock::now()` to set `last_progress_`. `PollMilliseconds` also calls `curl_easy_getinfo` for the upload size on every poll once connected, even after the upload has finished.

To get rid of the extra copy, I let `Read` tell the callback where the caller's memory is. While a read is under way, `target_` and `target_size_` point at its buffer, and `OnBody` memcpy's straight into it, tracking `delivered_`. Only what does not fit, or what arrives when no read is under way (for example during `Send`), goes to `pending_`. I considered having `OnBody` return `CURL_WRITEFUNC_PAUSE` when the target is full, but pausing and unpausing adds its own round trips and state, so the overflow string stays. `Read` now serves leftover `pending_` first. Only when that is empty does it clear it, set the target, call `Drive`, reset the target fields and return `delivered_` if it is nonzero. The reset must also happen when `Drive` throws, for example on `EOutOfMemory` or a multi failure. Otherwise a later callback outside any read would write into a dead buffer.

`Drive`'s stop test is `!pending_.empty() || done_`. With direct delivery `pending_` can stay empty while bytes have already landed in the target, so that test would keep polling. It becomes a check on whether body data is waiting: either `delivered_ > 0` or unread bytes in `pending_`. `Send` uses the same predicate to decide whether an early failure should be raised now or left for `Read`. Using `pending_at_ < pending_.size()` rather than emptiness is also more exact. A zero-size `Read` now skips driving and just reports any stored failure, which seems right, since it could not deliver anything anyway. `EndRequest` clears `delivered_` along with the other per-request state. When a read returns data and the transfer then fails, the failure stays in `result_` and comes out on the next `Read`, as before.

For the timing, the callbacks only set `progressed_`. `PollMilliseconds` reads the clock once and moves `last_progress_` to now if anything progressed since the last poll, then clears the flag. Upload progress is folded into the same flag, and `curl_easy_getinfo` is only asked while `uploaded_ < body_size_`. After the upload is done that value cannot change, and the limit switches to `timeouts_.receive` as before. `Send` clears `progressed_` alongside resetting `last_progress_`. The cost is that progress is stamped at poll time rather than callback time. The gap is one pass of `Drive`'s loop, which is far below any sensible timeout.

In the test server I set `TCP_NODELAY` on the listening socket so accepted sockets inherit it. This probably keeps loopback answers from being held back by delayed ACK, which could otherwise stall small writes and disturb timeout-sensitive tests.

Tests should pin down several things. Reading a large body with small and odd-sized buffers must return every byte in order, including the overflow path where one callback delivers more than the buffer holds. Reads with a buffer larger than the body must also work. An idle server must still trip the receive timeout, and a slowly trickling one must not. A failure after partial data must still raise on a later `Read` rather than being lost.